Searching sale bills over a long period can take a while. During that time the window shows nothing and stops repainting, so it looks frozen. While a search runs, the window should keep painting and show how many rows have been read so far. When the search ends, the caption should go back to what it was.

Today `BillSearch::search` runs its read loop on the caller's thread. It pushes each row from the query into the feed, which a formatter consumes, until a push fails, and returns only after `feed.finish()` and the join. Nothing reaches the window until then. I want `BillSearch` to stay free of any UI, so I'm giving it an optional `std::function` taking the count of rows read. The loop calls it every 8192 rows, and only when it is set. Searches shorter than that never trigger it, which is fine. Moving the query to a worker thread would mean restructuring the database use and the formatter handoff, so that's not worth it here.

In the window, the callback sets the grid caption and pumps events with `ExcludeUserInputEvents`, so a second search can't be started re-entrantly. To restore the caption I need a `gridCaption()` getter. A scope guard puts the caption back on every exit path. Because pumping events lets painting happen mid-search, destruction order starts to matter. The grid has to be deleted before the model it shows. The sale-bill window should probably point its model back at its own table before it is destroyed. A test should pin down that the callback fires at multiples of 8192, never fires when unset, and that the caption is restored afterwards.